When the host is installed, the earlier build's plug-in library (libtarvikearly.so) is still looked for in the main package's plug-in folder, and it shares the main library's host folder for its config, its tmp files and its error log. The earlier build has its own package, with other type identifiers and defaults. Each library should be found in its own package's folder and should read and write its own host folder.

Today pluginFolder() takes no arguments and always asks for the folder of installPackage(Edition::Main). hostFolder() is computed once from that folder and cached. So Plugin::libraryPath resolves every bare file name, libtarvikearly.so included, against the main package. The host also looks for an early library's tmp/tarvik-error.log in the main host folder, while the plug-in itself probably writes it in its own. The fix is to make the folder depend on the library. pluginFolder takes the file name, and hostFolder takes the library path. Each picks its package through servesEarlierContract, and hostFolder keeps one result per absolute library path. A single cache would hand every library but the one that asked first the wrong folder.

In this header, only the comments that point to pluginFolder() and hostFolder() need to change, so they name the argument each call now takes. In Plugin's constructor, the early branch uses hostFolder(path). The CLI session and the desk's main pass the chosen library through. Desk also catches an Error from making the folder. A test should check that a bare "libtarvikearly.so" resolves into the early package's folder when installed. It should also check that its host folder is separate from the main one, and that a path with a slash still resolves as given.